The code that reads the signature resource repeats, by hand, the same steps the manifest reader already uses: size checks, reading the bytes and dropping a trailing NUL. I want one shared way to read a text resource, so both behave the same and cannot drift apart.

Today ReadText hard-codes the manifest's type, id and kMaxManifest. It asks GetResourceInfo for the size and refuses a size of 0 or one above the limit. It then fills a string of that size, reads it with ReadResource and pops one trailing '\0'. Check does the same for the signature with kMaxSignature, written out a second time. I'll lift the body into a function that takes the type, id and limit, and keep ReadText as a thin wrapper. That way its callers and its header comment stay unchanged, rather than making every caller pass the manifest constants. The new function also needs a declaration in the header next to ReadText.

In Check, the earlier GetResourceInfo call stays because it tells "no signature" apart from a bad one. After seal.what is set to kBadSignature, any failure of the helper returns that seal, as the inline code did. The helper asks for the info a second time, which is harmless. The edge cases carry over unchanged: a size exactly at the limit is accepted, and a one-byte resource holding only '\0' becomes an empty string. Tests should pin down these cases for both resources: zero size rejected, the limit accepted, limit plus one rejected, and a trailing NUL stripped.